Practising the 仮商 (the quotient you guess by hiding the ones digit of a two-digit divisor) is not possible today. The program offers only its 29 category buttons, and their sets mix problems whose guess comes out right with problems whose guess is too large and has to be corrected. Teachers want separate worksheets for each case. For 2÷2 digits, that means no correction, one correction, or two or more. For 3÷2 digits, the same cases split by whether the quotient has one or two digits, plus the case of starting from 9. The window's layout should stay as it is, and these worksheets' answer keys should show the guesses to strike out.

Right now the category table is a fixed array of 29 entries in the window's order. Each entry carries an id, a button name, a caption, a generator name and function, a description, a tooltip and a place on the form. findCategory matches a key against id, button or caption and treats an empty key as naming nothing, because the picture buttons have empty captions. Everything, from the window to the command line and the tests, sees the categories only through categories() and findCategory.

The eleven drill generators, Button34Click through Button44Click, exist now in the generator header. What's missing is a way to reach them. I don't want to add eleven buttons, because the form is laid out to match the old window. So I'll give the drills entries of their own in the same table, after the 29, with no button, no caption and an empty place. Then they can still be found by id, both from the command line and through categories(). The array grows to 40. The comment on findCategory needs updating, since an empty key now also has to avoid matching the drills' empty button and caption fields, not only the picture buttons' captions. The early return for an empty key already covers that.

To attach the drills to the window, I'll derive the parent from the id instead of storing a new field. A drill's id extends its button's id with a dash: "2/2-k0" belongs to "2/2", and "3/2-1q-k9" belongs to "3/2". variantsOf(category) returns, in table order, the button-less entries whose id starts with the category's id and continues with "-". Checking for the dash matters because a longer id such as "3/20" must not count as a variant of "3/2", while "3/3" never picks up "3/2-…" since it is no prefix of it. A category without a button has no variants, so the drills never nest. The menu code will call this and add a "仮商の修正の練習" entry only when something comes back. The button loop will skip entries without a button.

The answer key for these drills should by default show the guesses to strike out. I'll keep a small list of the eleven drill generator functions, and keyShowsGuesses(category) will answer whether the category's generator is in that list. Keying on the generator rather than on hasButton() keeps the rule tied to what the sheet actually contains. The print path will read this into run.keyGuesses.

Other places have to follow. Some code still assumes every category has a button: the button-building loop, the test that each set matches its button's numerals, and anything that uses place. Those need to skip the drills or be checked. The generator header's comment about "the 29 generators" has to change too.

Tests should pin down the following. The table has 40 entries, and exactly the first 29 have a button, with unique BitBtn names and a positive width. The drills have empty captions. The variants of BitBtn34 are the three 2/2 drills in order, and those of BitBtn21 are the eight 3/2 drills in order. The variants across all categories add up to 11. The drills themselves have no variants. "3/3" has none. keyShowsGuesses is true exactly for the entries without a button.